The process test that walks the road between the menus starts the top menu by naming "Ostrevane" explicitly, even through the launcher. The desktop does not do that: it starts the launcher with no program name. The test should start the top menu exactly as the desktop does, so that it exercises the real entry path of an installed tree and not a different one.

Right now startProgram always takes a program name. Without HALVOR_LAUNCHER it runs bin/program directly. With a launcher it passes the name as the single argument. So roadBetweenTheMenus hands the launcher "Ostrevane", but a desktop entry probably runs the launcher bare. That means the launcher's default, no-argument path, which picks the top menu, is never exercised. I'll let an empty program name mean "the top menu as the desktop starts it". With a launcher, an empty name gives an empty argument list. Without one, an empty name falls back to running Ostrevane from the programs' folder, since the bin tree has no launcher to choose a default.

I'm keeping the empty-string convention rather than adding a separate function or a flag, so other callers that pass a real name behave exactly as before. I'm also flipping the condition so the launcher branch comes first and reads naturally. The comment has to describe the new no-name meaning. The test then calls startProgram with QString() and still expects a window titled kTopMenu. When a launcher is given, that check pins down that the launcher with no argument really opens the top menu.